The program-folder code only works on Linux. It assumes "/" as the only separator, reads the running program from /proc/self/exe, falls back to /var/lib for the common application data folder, and builds folders with POSIX-only calls. On Windows, paths like "C:\Data\" or "C:\" are trimmed or joined wrongly, and the service executable name lacks its platform form. Folder paths should come out with the system's own separator, and the system's common data folder should be used when none is configured. Configured paths with either separator should work. The Unix permission behaviour should stay the same where it applies.

Today the folder helpers are tied to POSIX. `IsDirectory` calls `::stat` and checks `S_ISDIR`. `CreateDirectories` walks the string split on '/' and calls `::mkdir` with 0755 on each prefix, tolerating `EEXIST`. `CreateDirectoryForEveryone` calls `mkdir` and then `chmod`, because the umask may have stripped read access. `RunningProgramFolder` reads the /proc/self/exe symlink. `GetShellFolderPath` returns a literal "/var/lib" when `TARVIK_COMMON_APPDATA` is unset. Every join appends "/", and `WithoutTrailingSlash` trims only '/' and keeps at least one character, which is exactly enough for "/" and nothing else.

That last rule is wrong once a root can be "C:\". Trimming to one character would destroy it, and a backslash would never be trimmed at all. So I bound the trim by the length of the path's `root_path()`, with a floor of 1, and I test each character with a separator predicate instead of comparing to '/'. "C:\Data\" and "C:/Data/" then become "C:\Data" and "C:/Data", "C:\" stays intact, and "/srv/tarvik//" still becomes "/srv/tarvik". `CommonSubFolder` has a similar special case for "/". I replace it with a general one: add a separator only if `common` does not already end with one. That covers both "/" and "C:\". It reads `common.back()`, so it must never get an empty string. `ProgramFolderPath` guards against that, and I want to confirm the other caller does too.

I don't want `#ifdef`s scattered through this file. So the platform-specific parts go behind small `sys` helpers: turning UTF-8 text into a path and back, the separator, the running program, the system's common data folder, the executable's file name, and making a folder with a mode. The file then uses `std::filesystem` for the rest. `IsDirectory` becomes `fs::is_directory` with an error code, and `chmod` becomes `fs::permissions` with the same 0755 value cast to `fs::perms`. `CreateDirectories` starts from the `root_path()` and appends each element of `relative_path()`. A trailing separator yields an empty final element, so I skip empty names rather than try to make a folder from them.

Callers elsewhere test `errno != EEXIST` after `CreateDirectoryForEveryone` fails. The new folder helper returns its error instead of setting `errno`, so I assign `errno` from it explicitly on failure. I also assign it from the `permissions` error code, whether or not that call fails, so that existing contract keeps working on both platforms. The push-devices and held-records writers also `stat` before creating their folders. They probably need to switch to `fs::exists` on the converted path, and the import output check should stop using `access`. Those are separate edits in the same spirit.

`GetServiceExePath` has to name the file the way the system does, presumably with an ".exe" suffix on Windows. So the name passes through the executable-file helper before it is appended to the running program's folder, which now ends with the system separator.

The tests should pin down several things. With the variable unset or empty, the common folder should equal the system's: /var/lib on Linux, and %ProgramData% on Windows. `ProgramFolderPath` should be the configured folder joined with `kProgramFolderName` plus a trailing separator. On systems that accept backslashes, the three configured forms above should trim as described. `GetProgramFolder` should return the fixture folder with the native separator and create the "Imported" folder. The 0755 checks under a restrictive umask only make sense where Unix permission bits exist, so that part should be skipped elsewhere.